The end-to-end test HangupDuringTheFinalRewriteLeavesNothingBehind is supposed to send SIGHUP to the tool while it writes the final compile_commands.json, and then check that nothing stray is left in the directory. Today it can send the hangup too early: any name starting with compile_commands.json that shows up next to the database counts, even one made before the wrapped build has finished. When that happens the test covers the wrong moment. It should hang up only after the build is known to have ended.

The meanwhile callback watches the directory with inotify for IN_CREATE and IN_MOVED_TO. It sets hup as soon as any event name starts with "compile_commands.json", then signals the child. The wrapped command is cc_a, which gives no sign of when compilation is over. If the tool creates or renames anything with that prefix before or during the build, for example an earlier write of the database, the hangup lands at that point and not during the final rewrite. The test then passes or fails without exercising the case it is named for.

I want a marker in the directory that appears only after the compiler exits. I'll run the build through sh -c as "cc -c a.c -o /dev/null; touch built", so a file named built is created afterwards. The loop keeps a built flag, set when an event named exactly "built" arrives. hup turns true only for a compile_commands.json-prefixed name that comes once built is already true. Inside one read batch, events are handled in order, so a database event listed before the marker in the same buffer still does not count. Events with len zero get an empty name, which matches neither check. That is cleaner than matching on a fixed event count or a timing delay, both of which the tool's write pattern could break.

The marker stays behind, so the expected names become a.c, built and compile_commands.json. The test still requires the process to die by SIGHUP without timing out, and it still requires that no other leftovers, such as temporary files, remain.